The SY page screenshot, like the tests, still issues raw SQL through member calls on the archive object, such as exec and scalar. Every caller should run these statements through the shared free-function helpers, so that the archive's interface can shrink and raw SQL goes through one path.

The frmPagSY screenshot clears the SY modules for AlfaSecondoInvio before it inserts fresh ones. It does this by calling exec directly on testing::archivio(), with a DELETE on [770SY] and the key as its one bound value. The tests next to it are moving the same kind of calls to core::exec(archive, sql, params) and core::scalar(archive, sql, params), which come from core/archivio_sql.h. This screen has to follow, or it will keep depending on the member call. That member call is probably going away or becoming non-public.

I'll include core/archivio_sql.h and pass testing::archivio() as the first argument. The SQL text and the bound value stay exactly as they are, so the fixture state the screenshot sets up does not change. Nothing here reads a scalar back, so exec is the only call to convert. The screenshot should still render the same combo of modules 1 and 2 as before. Other screens probably need a look for leftover member calls.